Opening the MIDI synthesiser keeps the music manager waiting until its soundfont has loaded, and start-up stalls on it. The bank should load in the background. Music asked for in the meantime must be kept, in the order it was asked for, and start once the bank is ready. Only the last tune requested should play, from its start, once.

Closing the music while the bank is still loading must leave nothing open or sounding, and a later open must work. A soundfont with a good header but a body that fails to load should leave music on the stream players, just as a missing soundfont does.

The music tests assume the synthesiser sounds as soon as `Play` returns. `SynthesiserOpenedAheadIsTakenOrDropped` renders one second straight after `Play` and expects a peak above 0.01. That only holds while the sound bank is fully loaded by the time `Init` returns. Once the bank loads on its own thread, that test races the loader.

I will make that test tolerant without weakening it. A helper renders a tenth of a second at a time, sleeping briefly between tries, until the mix is non-silent. It then renders the requested length and returns the levels from the first sounding tenth on. It gives up after 20 seconds with an empty result, which the test asserts against so a hang turns into a clear failure. The loudness check then applies to that window.

The behaviour I most want pinned down is holding requests while the bank loads. That needs a state the test can reach on purpose. A fast machine may finish loading before `Play`. So a second helper preloads the synthesiser, calls `Init`, and confirms the library path is in use. It issues the requests and checks that the first tenth is silent. If the first tenth already has sound, it releases and retries, up to ten attempts. If it never catches the loading window, the test fails with a message saying the manager waited every time.

Inside that window the test asks for the two-second tune, probably looping given the third `Play` argument. It then stops and asks for a one-note tune. For that I give `Tune` a note-count parameter, capped at the four notes it has. One quarter at 96 ticks and 120 bpm is half a second. While requests are held, `ChannelState(0)` should already report `CHANNEL_MIDI` and `CurrentSlot` should be 1. After the first sound, the opening tenth must be loud, the note at the tune's start. Every tenth from the tenth-index-ten mark on must stay under 0.01. That proves the earlier looping request was discarded and the last one played once. The device must still be open at the end.

Quitting mid-load is the next edge. `Release` should wait for the loader and drop the bank. After it, `IsGgs4DeviceOpen` is false, `UsesMidiLibrary` is false, and a second of the mix is exactly silent. A fresh `Init` and `Play` must then sound in the very first tenth, with no preload. That means a plain open should still have its bank ready when it returns, which I should confirm holds.

The last case is a failure found late. I write a file whose header reads as RIFF/sfbk but whose body is empty, and make it the only soundfont candidate. MIDI output goes to the recorder. After preload and `Init`, the test waits up to 20 seconds for the device to close. Playing then should use the stream path: `UsesMidiLibrary` false, channel state MIDI, and the recorder seeing two program changes and two note-ons. Elsewhere, start-up should open the music manager last, after the sound effects are loaded, because the synthesiser joins the mixer only once its bank is in. Reading the wave files ahead belongs to that same start-up work, but it has its own test.